Reading design texts back is slower than it needs to be. Every field of every fetched record is first copied into its own string, even when it is only parsed as a number or thrown away. Reading should avoid these per-field copies, and existing callers that want owned strings must keep working.

Today RecordLayout::read walks m_fields over the buffer, trims a leading character and trailing spaces from each field's view, and then calls toString() to push an owned QString into the output vector. For the numeric columns, numberOf parses that string straight away, so the allocation is wasted on every record. The views already point into the caller's buffer, so I can hand them out directly as a std::vector<QStringView> overload. I will keep the QString overload as a thin wrapper that reads views and converts each one, so other callers do not change. The catch is lifetime: the views only hold while the buffer lives and is unmodified, and callers of the view overload must respect that.

Alongside this, DesignColumn::read takes a QStringView. numberOf then scans the view itself and calls toString() only in its fallback to valueOfText. Text columns convert explicitly. Any other DesignColumn readers and their callers probably need the same signature change, which I still need to check. Tests should pin down that both overloads give the same values, including trimmed and empty fields, and that the position advances the same way in both.